The sources no longer match what the project's formatter produces under its current settings. The failure return in the serialized-preset rewrite code, among other spots, is wrapped differently from the formatter's output. Bringing the code in line keeps format checks passing and later diffs free of layout noise.

In rewriteSerPreset, the check for a longer XNAME returns R::failure with a message. That message is wrapped by hand: the string literal sits on the first line, and each chained .arg call hangs on its own indented line. Re-running the formatter gives a different layout. It breaks right after the opening parenthesis, keeps the literal and the first .arg(preset.filesizeData) together, and puts .arg(kFilesizeIncrease) on the next line. I am applying the formatter's result rather than keeping the old layout behind formatter-off markers, because one consistent style is cheaper than exceptions scattered through the code.

This is purely a layout change. The condition, the message text and the argument order all stay exactly the same, so behaviour does not move. The same reflow applies to the other sources that drift, such as the main window's button setup and the parser tests, which probably need the formatter run across the whole tree. No new test is needed. The existing case "32568 cannot grow" still exercises this failure path, and the rewrite cases should keep passing unchanged.